When a database file opens but lacks some of the database's tables, for example an empty file or another database's file, each missing table is currently reported separately as its record set fails. The wanted behaviour is one message, naming the database, that lists the missing tables. The tables the file does hold should still load.

Today Open connects, reads the catalogue inside one transaction, registers the tables through LoadTables, and then LoadAll calls LoadInto on every record set. A table the file lacks fails there and only marks the file damaged. Any report comes from each record set on its own, so an empty file produces a string of separate complaints instead of one that names the database. I want to know, per registered table, whether the catalogue read at opening lists it, matching names in any case. That means a protected HoldsTable over m_mapTables and a std::vector<bool> m_tableMissing alongside the record sets.

Open clears the flags, fills them after LoadTables, and builds one message from OpenFailureHead. It reads "none of its tables" when every registered table is missing, otherwise it lists the missing names. LoadAll skips the flagged tables. The check runs only when the connection succeeded and ReadTableCatalog returned non-zero. Without a catalogue I cannot tell missing from unread, so nothing is flagged then. A test should open an empty file and a partial one, and check for exactly one box and that the held tables load.